Loading large call-log files is slower than it should be. After each parsed batch is written to the database, every row is copied again into the day's in-memory row list, even when that list is still empty. The same rows are also re-resolved row by row when building the per-minute traffic table. I want loading and aggregation to do less needless work without changing results or error reporting.

In loadFile, once store::appendRawRows succeeds, the code inserts parsed.rows into day.rows element by element. The result is named stored_, which is easy to confuse with the stored progress callback. The parsed rows are not used after this point in the loop body, so when day.rows is still empty I can move parsed.rows into it and skip a full copy of every RawRow. When day.rows already holds rows from an earlier batch, I keep the insert. A failed append still adds only the error message and leaves day.rows as it was. I also rename the result to appended so it reads clearly beside stored.

Separately, compute now resolves each call type's column pointer once before the row loop instead of calling trafficColumn per row. A test should check two things. First, that loading a file split into several batches gives the same day.rows as before, so the first batch is moved and later batches are appended in order. Second, that a failed append still reports "Error in ParseLogFile routine: " with the error text.